At frame end, when vector text switches back to the earlier atlas image and its emptied glyph cache cannot be allocated, the behaviour is undefined or leaves state half-changed. Without memory nothing should change, and a later frame end should retry. The fallback must fail cleanly and recover.

At the end of a frame, the text context moves back to the first font image, at index 0, after a growth step moved it to a later one. It does this on a glyph cache that is emptied and sized to that image. Making that empty cache needs memory, here a 512 by 512 buffer. If that allocation fails, the context should not be left pointing at image 0 with the old 1024-wide cache, or with no cache. I want the switch to be all-or-nothing. The code should allocate the new cache first, and only on success change fontImageIdx and replace fs's parameters. Otherwise it leaves everything alone so the next vrEndFrame tries again.

The test makes only the 512*512 allocation fail through vrSetAllocHook, then calls vrEndFrame. It checks that fontImageIdx stays 2 and fs->params.width stays 1024. It clears the hook right after that end frame, before those checks, and the existing follow-up end frame should still reach index 0 on the first image. That confirms the retry works.